When a player runs a single line-of-sight check, the result window opens with no sign on the map of which line was traced between the two hexes. The map should show the sight line from the centre of the spotter hex to the centre of the target hex, drawn in the same look as the line in the cross-section. It should stay visible while the result is shown and be gone after the next map redraw, so players can see exactly what was checked.

The single check puts its spotter and target hexes in los_check.spotter_hex and los_check.target_hex. The only drawing this file does on screen_save_canvas is `mark`, a small box per hex for the area check. `mark` works out the hex size on screen inline from symbols->hex_size_by_zoom with zoom_level clamped to 0..2. To centre a line in a hex I need that same size, so I'll pull that expression into a small helper that both places use. The sight line itself becomes a new public function, draw_los_sight_line(from, to). It draws a 3-pixel line in map_colour(14) and then a 1-pixel line in map_colour(16) over it, matching the cross-section's light-on-dark line. Then it calls show_map_buffer. I don't keep any state, because the next redraw of the map clears the line. The function returns early when there is no canvas, or when either hex is negative or at least board->hex_count, which covers the -1 left in place after a check.

The caller is the play hooks: los_show_result_hook draws the line and waits 500 ms before the result form appears. That needs the new declaration in the header and the includes there. A test should check that a pixel midway between the two hex centres has map_colour(16) while the cross-section form is open, and that it is back to its earlier colour after the redraw.